Each list that offers a CSV export asks for the path, builds the text, writes the file and reports failures in its own way. The sent-invoices dialog has its own file dialog and extension fixing. Every CSV export should go through one flow, so the save prompt, ".csv" handling and the write-failure message stay identical everywhere.

Today kwListPage::exportCsv asks kwDialogs::askCsvPath for a path. It reads the text inside readModel, writes it with kwutils::writeTextFile and shows "Soubor %s se nepodařilo zapsat." on failure. OdeslaneDialog::OnExport has its own wxFileDialog, calls correctEmptyFileExt, and has an exportCsv(path) that writes the file itself. Two copies of the same flow drift apart.

I'll add a static kwDialogs::exportCsv(parent, message, content). It asks for the path and returns false if that is empty. It lets content fill the text, and content returns false when it has already told the user why there is no text. Only then does it write, and it reports an error if writing fails. I use a callback rather than passing ready text so that nothing is read before the user picks a path. That also lets kwListPage keep its readModel guard inside the callback. OdeslaneDialog's method becomes csv(), which only returns the text, and it drops its wx/filedlg include. Tests should cover three cases: cancelling writes nothing, a refused read writes nothing, and an unwritable path shows the error.